Byte arguments passed from the page to the shell (a Uint8Array or an ArrayBuffer as an argument value) are currently base64-encoded and embedded in the JSON text of the call. Large payloads then inflate a single JSON string, which the shell must parse whole before it can get at the bytes. I want the byte data to travel alongside the JSON text rather than inside it, with the JSON only marking where each byte argument belongs. Calls that carry no bytes should still be sent as plain JSON text.

Today the injected script's `carried` replaces a Uint8Array or ArrayBuffer argument with an object whose `$pinlet.bytes` field holds the whole base64 string. `invoke` then stringifies everything into one message. The shell's JSON parser has to scan and copy every base64 character as string content before it can decode anything. `toBase64` also grows a single string with `+=` chunk by chunk, which is wasteful for big arrays when the native `toBase64` is unavailable.

My plan is for `invoke` to collect a per-call `byteArrays` list. `carried` pushes each base64 string onto that list and leaves `{ '$pinlet.bytes': index }` in the JSON. When the list is non-empty, the message becomes `{ json, byteArrays }`; otherwise it stays the bare JSON string. That keeps the common case unchanged. I keep base64 rather than sending raw typed arrays because the message channel carries text. Normalising an ArrayBuffer to a Uint8Array first lets one path handle both types. In the fallback encoder I collect chunks into an array and join them once.

The shell side has to change with this. `deliver` needs the decoded byte arrays, `parse_page_json` has to resolve each index marker to the matching entry, and the message handler has to accept either a string or an object. That handler should reject an index out of range, a non-integer index, or a base64 entry that fails to decode. Only top-level argument values are converted, as before, so bytes nested deeper still go through JSON as they always did. Tests should check four things: a call with one or several byte arguments round-trips the exact bytes in the right places; an empty Uint8Array works; an ArrayBuffer behaves like a Uint8Array; and a call without bytes still arrives as plain JSON.